The private-key RSA path runs a sliding-window exponentiation, so its steps and table reads depend on the secret exponent's bits. Private operations need a modular exponentiation whose work depends only on a declared exponent length and the modulus.

Today map_mexp runs a sliding window of k bits over odd n and hands an even n to map_exp. Both skip over runs of zero bits and index the table by the exponent's windows, so the multiplication count and the memory reads follow d. I am adding a fixed-window form in Montgomery arithmetic. It squares a set number of times per window, multiplies every time, and reads every table entry under a mask. The caller passes `bits`, so the loop length comes from n's size and not from e's top bit.

For an even or zero n it returns MAP_INVALID_PARAMETER rather than falling back to map_exp, because that fallback would change the time based on the exponent. It refuses the same way when e has more than `bits` bits. Callers move to it: the CRT path gets a companion that uses qInverse, and the non-CRT path passes n's bit length. Tests should check the result against OpenSSL, that 3 is accepted with 2 bits and refused with 1, and that a refusal leaves out unchanged.